The score-sheet fuzz target only checks that reading arbitrary bytes does not crash, hang or trip a sanitizer, and that reading, writing back and reading again gives the same sections, keys and values. The reader now reads values, integers and booleans straight from the file's bytes instead of from decoded text, so the fuzzer should also catch any case where the two disagree. That covers integers, booleans, per-section value views, ill-formed UTF-8 and when the sheet may be written back. Without this, a divergence would go unnoticed and a player's stored numbers or names could be read differently.

Today the harness walks every section and key, calls litTexte, litEntier, litBooleen and litDateHeure, and throws the results away. Only sectionExiste and the rewrite round trip are actually checked. That was enough while everything was decoded to a QString first. Now entierStocke parses a QByteArrayView, sansGuillemets strips quotes on bytes, and the file is probably mapped rather than decoded whole. So there are two paths that must agree, and nothing compares them.

For each key I keep the text from litTexte and use it as the reference. litEntier with a default of 7 must equal lisEntierStocke(texte).value_or(7), which pins the byte parser to the text reader. That matters on its odd corners: leading zeros past ten digits, zeros before a sign, overflow past 32 bits, and a lone sign. litBooleen with default true must be true exactly when the text is empty or starts with '1'. I also take the section once through lu.section and compare its vue and vueUtf8 for the key. Both must be present or absent together. When present, the view must equal the text, and the UTF-8 bytes decoded with texteUtf8 must too. A repeated section name is the edge case here: section() gives the first one, which may lack a key found in a later one. So I compare only presence agreement, not demand presence.

The whole-file check applies only when the first four bytes carry no mark, or a UTF-8 mark, as judged by encodingForData. The bytes should read like their text decoded whole, with ill-formed bytes becoming U+FFFD and a truncated final character dropped. So I decode with a QStringDecoder and require refusEcriture to be empty exactly when the decoder reports no error. That ties the write refusal to real ill-formedness rather than to some stricter or looser rule in the byte reader. Then I reparse the decoded text through depuisOctets and compare it with memeContenu. I prefix a BOM so that a U+FEFF at the start of the decoded text is not taken as a mark and lost.

The harness needs core/entiers.h for lisEntierStocke, storage/texteutf8.h, QStringDecoder, and <algorithm> for std::min. Unit tests still need to fix concrete expectations, such as integers at the 32-bit bounds and isolated bytes turning into U+FFFD, since the fuzzer only checks consistency.